Operation records in the production log do not say where, by whom or for which lot a module was flashed. A line needs that in every record when it is set, and recipe runs need to flash ports and report exactly as the single-device commands do: the same progress, the same verbose frame trace, the same verification and the same log handling. Otherwise two paths drift apart, and a station can end up with no trace of a module.

Today TDeviceSession stands alone. Run and Outcome are plain members. OnProgress builds a TProgressStep from FLoader's progress, the programmator's byte counts and Elapsed(). OnFrame formats the "-> / <-" trace line and prints it itself. Verification after a write happens in the session's own VerifyParameterBlock, which reads the parameter block back and compares it with the header words. A recipe run needs the same per-port behaviour, and none of it can be reused from outside the class.

I'll make TDeviceSession a TPortSession, with Run, Outcome and the destructor overridden, so a port runner can drive either kind of session. Progress, the trace line and appending a log record become free functions: ProgressOf takes the programmator and the seconds, FrameTraceLine takes the port label and the event, and AppendRecord takes the log, the line, the outcome and the console. The session's handlers shrink to thin wrappers around them. ProgressOf reads the percentage from programmator.Progress() rather than the loader.

Verification moves behind FRunner.Verify(), with failures going through FailFromRunner, so recipe steps verify the same way. VerifyParameterBlock and VerifyDataSegment leave the class; I still need to confirm where the data-segment check ends up. TDeviceJob gains Station, Operator and Lot, which are written only when set. The command line value wins over the recipe's, and the configuration can hold defaults.

AppendRecord has to turn a success into a failure when the record can't be written, and otherwise only tell it on standard error. Tests should pin the exact trace text, including "CRC ok" against "CRC bad or reply incomplete". They should also cover ProgressOf's fields, the success-to-failure rule, and records with and without the three fields.